Computing sections at many Y stations is slow today: each station is cut on its own, and the mirror half is cut again even when it is the exact image of the main half in x = 0. A batched way to get the section areas, centres and depths at a whole list of stations is needed, one that reuses the main half's result for the mirror half when that is valid.

Today SectionSurface gives the section of one surface at a single Y, covering both halves when the surface is symmetric, with its depth through an optional pointer. A caller that wants a whole curve of sections calls it once per station, so each call goes over the grid again and cuts the mirror half as if it were a separate surface. For a long list of stations that repeated work probably dominates the cost. I am adding SectionsStations alongside it. It takes the vector of ys, fills r[k] and, when given, profondeurs[k], and sweeps each half's grid once. When the mirror half is the main half's exact image in x = 0, it turns the main half's result over instead of cutting again. The areas then agree to rounding, but the centres only to single precision, so I add deduireMiroir to force a real cut when that matters. I keep SectionSurface as it is for single queries.

A test should compare SectionsStations with repeated SectionSurface calls, both with and without deduction. It should cover a non-symmetric surface, a mirror half that is not an exact image, stations that fall outside the surface, and unsorted ys. Callers that loop over stations probably need to move to the new call.